The program records a fee for every call, but I have nowhere to keep what the provider actually billed for a month. I can't set the real bill beside the recorded fee, and the program can't learn how far off its fees run. I want `vornik bill set YYYY-MM AMOUNT` to keep a month's bill in yuan, and `vornik bill show` (with `--json` and `--entry NAME`) to show each bill next to the recorded fee and the correction learned from two or more bills. The recorded fees themselves must never change. Bad input should be refused clearly, and usage and help should list the command.

Today ReadSubcommand looks at the first word and builds one of the command structs: rules, log, totals, report, status, dial, hangup, log maintenance, compare. Nothing there takes a provider bill. So a user can see what the program thinks a month cost but cannot keep the real figure beside it. The parsing side needs a new branch for "bill" that returns a new alternative in the Subcommand variant. The run side belongs elsewhere: a RunBillCommand is dispatched from the command runner, and it holds the storage and the correction logic.

I keep the parser in the same style as ReadCompare and the rest. The second word picks the verb. "show" allows only `--json` and `--entry` through AllowOnly, and NoMoreWords(given, 2) means no extra positional words. Anything other than "set" or "show", including a bare `vornik bill`, is refused with "'vornik bill' needs set or show". "set" allows no options and at most four words. The month goes through the existing ParseYearMonth, so the month format is checked the same way as elsewhere. If either the month or the amount fails, one message covers both: "'vornik bill set' needs a month YYYY-MM and an amount in yuan". BillCommand defaults to kShow, so the set path sets the verb to kSet explicitly.

The amount needs its own small parser. I use std::from_chars on a double, because it is locale-independent and reports exactly where it stopped. I require the whole string to be consumed, so "95x" and trailing junk fail, and from_chars itself does not skip leading whitespace or accept a '+'. I write the sign check as !(amount >= 0) so that a NaN fails it as well as a negative number. An upper bound of 1e9 keeps absurd values out. from_chars in its general format probably also accepts exponent forms like "9.5e1". That is harmless, but worth knowing. Floating-point from_chars needs a recent standard library, so the new charconv include might not build everywhere we ship, and that probably needs a check.

The usage line and the help text also need entries for both verbs. The usage line mentions `[--root DIR]`, which I expect is handled as a global option rather than by AllowOnly. That needs a look. Tests should pin down several cases: "bill set 2024-03 95" and "95.50" parse to kSet with the right month and amount. "-1", "abc", "95x", a missing amount, a bad month, and a fifth word are all refused. "bill show --json --entry NAME" fills json and entry. An unknown option on set is rejected, and "bill" with no verb gets the set-or-show message.